The program keeps copies of the data read from or sent to a telephone, but it gives no way to see them. A user who has overwritten settings by mistake has to find the state folder by hand and guess which file is which. We want a window that lists the kept copies: when each was made, whether it was read or sent, and whether it holds the configuration or the phone book. From there the user should be able to compare a copy with the current document or open it as a new document. The generated dialog screenshots should show this window with realistic content.

`Dialogs()` builds every dialog for the screenshot run from fixture data. Most entries are one-line lambdas. `ComparisonWindow` is the model for a dialog that needs more setup: it makes a changed copy of `data` and hands the result to the dialog. The backups window is different in kind. It does not take a document. It takes a folder and reads whatever copies it finds there. So the screenshot needs a real folder on disk with files in it.

I don't want to point it at `DefaultBackupFolder()`. The picture would then depend on whatever sits in the state folder of the machine running the shots. Calling `KeepTransferBackup` is no good either, because it stamps names with the current time and the shot would change on every run. I'll write the files myself under a `QTemporaryDir`. Their names follow the documented scheme: stamp, then "gelesen" or "gesendet", then "konfiguration" or "telefonbuch", ending in ".mv8". The directory is a function-local static, so it outlives the helper and the dialog can still reach the files after construction.

Each copy is the app data with `cfg.basic.SwVers` set to one of two firmware strings. It is moved into a `CProfileFile` with `MoveFile` and saved under its name. That way the list shows both ways, both parts and two firmware versions. I'll also save one empty `CProfileFile` under a valid-looking older name. It stands for a copy that was cut short, so the shot shows how the dialog treats a file whose name parses but whose content is missing. Save errors are collected but ignored, which is acceptable for a screenshot fixture.

The dialog needs a small accessor to its table so the helper can select row 1. A selected row shows what the dialog looks like when the compare and open actions have something to act on. The new header include, `ProfileFile.h` and `QTableWidget` come along with this. The entry goes into the list next to the comparison shot. The real use in the main window wires `compare` and `open` separately; the shot leaves them unset, which is fine since nothing is clicked. Parsing and pruning are covered by the transfer-backup tests. Here I mainly need the shot to build without error and to show all five files, with the short one shown as damaged rather than dropped. That last point still needs checking against how the dialog reads files.